The GUI test suites each build the same running program by hand: a temporary folder with redirected user folders, a scripted shell, a main frame with its router, profile and recent-files list, a scripted "New PCB Design" answer, and the same mouse and key helpers for the board view. The end-to-end test, the library scenario test and the component tool test carry near-identical copies, and they already differ in small ways. I want them to share one setup and teardown, so that a change to how the program starts is made once and the suites cannot drift apart.

Today the end-to-end test fixture does everything itself. SetUp creates a temp directory named "kyrax_e2e", redirects the user folders there, installs the scripted shell, and builds a CMainFrame at 1000 x 700 from a router, a memory profile and a wxFileHistory. It then calls InitSettings, loads the starter Kyrax.SHP library into m_pShapeLibs and points the DocEnvironment at the frame and at a ScriptedNewDesign that creates a 60 x 40 mm board named E2E. TearDown destroys the frame, pumps events until wx has really deleted it, uninstalls the shell and drops the folder redirection. On top of that it defines Show, Mouse, Click, Char and KeyDown.

The library scenario test and the component tool test each repeat most of this. The library test has its own ScriptedNewDesign that differs only in the name LIBSCENE, and its own frame, teardown, Show and Mouse. The component tool test opens current.PCB and shows it inline. The copies already diverge: the library test resets DocEnvironment in TearDown and the others don't, and the temp-folder argument is passed as a path in one place and as a string in another. That drift is the real problem, because every new GUI suite would copy one of these variants.

I'm moving the shared program into a common header-level base fixture. Its SetUp does the folder, shell, router, profile, history and frame work. Its TearDown destroys the frame only if one exists, then resets DocEnvironment and the shell. ScriptedNewDesign lives beside it with the board name as a field. The end-to-end fixture then shrinks to three steps: call the base SetUp, load the starter library, and answer "New PCB Design" with E2E. Its Undo and Redo helpers, which go through the router or fall back to the document, stay where they are, because they are specific to this scenario. I considered making each suite's differences constructor parameters, but the variations are real behaviour: a different library path, an opened design, a different shell. Small protected helpers plus a virtual shell() and ConfigureServices hook handle that with less ceremony.

Some edge cases. If the base SetUp hits a fatal assertion before the frame exists, the old TearDown would have dereferenced a null frame. The shared one now checks for that. After a fatal failure in the base, the derived SetUp still runs the next line. The component tool test guards its OpenDesign call with HasFatalFailure. I need to check whether the library-loading and new-design helpers cope with a missing frame or need the same guard here. The temp directory name becomes generic, which only matters to someone hunting leftovers by name. Resetting DocEnvironment in teardown is harmless for this suite even though it never installs one.

I'm also giving the file a named namespace instead of the anonymous one, and doing the same in the other suites. That keeps helpers like Count scoped per file, and the fixture and helper names stay distinct and readable now that every suite derives from the same base. The GuiTestUtil.h and TempDir.h includes, the old kStarterLibrary constant and the member declarations go, because the base fixture carries them.

The single end-to-end scenario, NewDesignPartsTrackWithViaUndoRedoSaveAndReopen, is the test that pins this down. It should pass unchanged, still creating the E2E board, placing parts, routing through a via, undoing, redoing, saving, reopening and writing end-to-end.png. The library scenario and component tool suites must pass too, since they now rest on the same setup and teardown.